Every caller that reads a one-line file here, such as the DHCP client pid file or a process's comm entry, has to remember to trim the result itself. The DHCP check does this, partly through an awkward comma expression inside a condition. The first-line read should hand back the trimmed line directly, so callers cannot forget. The system header includes should also be tidied into their own group.

Today `verifiedDhcpClient` reads the pid file with `FileUtils::readFirstLine`, calls `trim(text)`, and only then checks for 1 to 9 digits. For `/proc/<pid>/comm` it packs `trim(comm), comm != "udhcpc"` into the `if`, which is easy to misread and easy to drop by accident. Leaving trimming to each caller invites bugs: a missed trim makes a trailing newline fail the digit check or the "udhcpc" comparison. Trimming once in `readFirstLine` gives one rule for every caller, so I'm doing it there rather than keeping the per-call trims. With that in place, both trims here go away and a short comment notes that the value comes back trimmed. The `cmdline` read through `std::ifstream` is a separate path and stays as it is.

I still need to check the other callers of `readFirstLine` in case any of them depend on leading or trailing whitespace. I also need to check whether the local `trim` helper is still used anywhere in this file. A whitespace-only pid file should still come back empty and return 0.

Tests should confirm three things. `readFirstLine` strips the surrounding whitespace and newline. A pid file like " 123 \n" still parses. A comm of "udhcpc\n" still matches.

The include change is pure ordering: the C system headers move into their own block ahead of the C++ headers.